The benchmark suite measures whole-table processing for tables t5, t6 and t3, but table t1 has no such measurement. Without it, performance regressions in handling t1 go unnoticed and cannot be compared with the other tables. Please add a whole-table benchmark for t1 alongside the existing ones.

The file already has a shared helper, wholeTable(state, table), and each covered table gets a thin wrapper such as BM_WholeTableT5 that passes the table name as a string. These wrappers are registered with BENCHMARK using millisecond units. T5 is capped at 3 iterations, and T6 and T3 at 5. Table t1 is simply missing, so adding it means one more wrapper, BM_WholeTableT1 passing "t1", and one more registration next to the others. The helper itself stays as it is.

I am choosing not to give it a fixed Iterations count. The explicit caps on the other tables are probably there because those runs are slow. I don't yet know what t1 costs, so I will let the framework pick the iteration count, like the Flxread and other registrations below do. If t1 turns out to be heavy, I can add a cap later. I still need to confirm that wholeTable copes with "t1", meaning the table exists in whatever data the benchmark setup loads. Otherwise the run fails rather than measuring anything.